When the active text is read-only, the 置き換え (replace) item in the find menu still looks available and opens the replace dialog, even though nothing can be replaced. It should appear greyed out while the menu is open. Pressing Ctrl+R should say plainly that replacing is refused for a read-only text, without asking for anything.

Right now CreateMenus wires N21 to mnuReplaceClick, and nothing disables the item. mnuReplaceClick clears the find and replace strings and the options, then asks through the dialog, whatever the editor's state. I plan two pieces. The click handler returns early with a message when ActiveEditor() is read-only, which covers the shortcut. The find menu's aboutToShow disables N21 in the same case, as the editing items do, and aboutToHide enables it again. Keeping the action enabled outside the open menu matters. A disabled QAction would swallow Ctrl+R, and the user would get no explanation at all. A null editor leaves the item enabled.

The test should open a text and emit aboutToShow with the text writable, then read-only, then emit aboutToHide. It checks the item is disabled only while the menu is open. It then presses Ctrl+R and checks that the message appears, that no replace dialog opened, and that the text is unchanged.